The item tests for reading RVF records use their own hex-encoding helper in the shared items test header. Other RVF tests probably have a shared printable-bytes helper that does the same job. Having two encoders for the same test bytes invites drift. For example, one could change letter case or its handling of high bytes while the other does not, and then tests across suites would disagree about what a hex picture or note body looks like. I want the item tests to encode their hex bodies through the one shared helper, so that every RVF test builds hex payloads the same way.

Right now the items test header defines an inline ToHex. It walks each byte, casts it to unsigned char, and emits two upper-case digits from "0123456789ABCDEF". The records tests and the lines tests both pull it in with a using-declaration. They feed it picture bodies such as SmallBmp or a 30-byte truncation of it, note bodies such as kNoteBody, and small nested documents that are meant to fail. The shared printable-bytes header under tests/vellum/rvf probably already offers the same service, named Hex in the testing namespace. Keeping a private copy means two encoders that nothing keeps in step.

I will delete ToHex from the items header and include printable_bytes.h instead. Inside vellum::items_test I add "using testing::Hex;", which lets the existing items_test-qualified references keep working as items_test::Hex. I prefer this to having each test file name testing::Hex itself. Both test files already reach the helper through items_test, so re-exporting keeps their using-declarations local and small, and the rename stays mechanical. The alternative, keeping ToHex as a thin wrapper around the shared function, would leave a second name for the same thing. That defeats the point.

What needs checking is that Hex matches ToHex's output exactly, or at least that nothing depends on the difference. The records cases concatenate Hex(...) with "\r\n", and the hex-digit-failure cases append "G0" or "QQ", so Hex must return something that supports + with a std::string. The "odd hex" case appends a single "0" to get an odd digit count, so Hex must produce exactly two digits per byte. The "lower-case hex" line case is only labelled as lower-case. It calls the same helper, so whatever case Hex emits is what that case tests, and I need to look at whether Hex emits upper or lower case. It must also accept std::string_view or std::string arguments, because callers pass literals, substr results and binary strings with embedded zeros.

Besides the header, the records file and the lines file both switch their using-declaration and every call site, including the fully qualified items_test::ToHex in PictureRecords. Other files that include the items header may also name ToHex and would stop compiling, so I will search the tree for the old name.

No new test is needed. The existing cases already pin the behaviour: a valid hex bitmap decodes to a picture of the expected width, truncated or odd-length hex yields the invalid picture with warning bit 6, a bad digit after a whole picture fails, and notes read their text in hex mode. If those stay green in both hex and binary modes, the shared encoder is a drop-in replacement.